Restoring a saved state while the editor is open is not safe. The host calls the restore on its own thread, and that thread resizes the open editor directly while the view thread may be opening, drawing or closing it. A host that answers the new view size by asking for the state, or by closing the view, can stall or reach an editor that is already gone. Restores must be race-free against both the view thread and the host's other threads. A host must be able to call back into the plug-in from that notification and be served at once. Each coefficient generation must report a state number of its own.

Today a restore that finds the editor open resizes it on the calling host thread. It does this inside ResizeOpenEditor, under the delegate's graphics lock. GetEditorGeometry takes the same lock. That serialises the two calls, but nothing keeps the resize off the view thread's draw or close. The resize tells the host the new view size while the lock is still held. A host that calls ChunkByteSize, WriteChunk or CloseWindow from inside that notification then goes back through the same delegate on the same thread and can block on the lock. The timer list likewise must not hold its lock while a callback runs, because a callback that tells the host the view size may wait on a thread that creates a timer.

My approach is that a restore only records what it found. When the editor is closed, the geometry becomes the remembered geometry. When it is open, the geometry goes into a pending record with a serial number, and a flag marks that the values need pushing. The view thread's 20 ms timer then applies both: it resizes and sends every parameter's normalised value to the controls, and it holds no lock while it calls out. Opening the editor takes the same path, so remembered geometry is handled the same way. The obvious alternative is to keep resizing on the host thread and only tighten the locking. That still lets a host thread touch the drawing objects, and it still calls the host with a lock held, so I am not taking it.

Deferring creates some edge cases. Between a restore and the next tick, GetEditorGeometry and WriteChunk must already report the restored geometry, limited to the editor's bounds, and not the stale size on screen. The knob must not move before the tick. The host may close the editor from inside the resize, so nothing of the old graphics object may be used afterwards, and the pending geometry is cleared only if no newer restore has arrived in the meantime. A geometry with a zero field means there is nothing to apply.

The existing tests in other files change to match. The editor test that resized at once now pumps the message loop before it checks the width, and a timer test covers a callback that waits for another thread that makes a timer. On the coefficient side, a generation that runs right after a restore or a parameter update from different host threads has to post a distinct state number each time.

In this file I extend the three-thread race so that each host thread generates coefficients after every call. The latest posted state number must then be the starting number plus 2 * kRounds + 1. I add a test in which a restorer thread loops until this thread has done 300 open, tick and close cycles, saving a PNG every 30th cycle, and then does a final restore. The rest of that test checks three things: the final geometry of 3000×100 at 4.0 is limited to 2050×175 at 2.0 on open, with Low Boost at 1.0; after a further restore, a state written before the tick holds the restored bytes while the knob has not yet moved; and after the tick, the geometry and the knob match the parameter.

The Tick helper pumps the message loop on a clock that always runs at least one second ahead, so the timer is due on every call. The reentry suite is parameterised over ChunkByteSize, WriteChunk and closing the view, all called from mHostViewResizeFunc. For each case it checks that the host is told exactly once, that the editor is open or closed as expected, and that the reported geometry is 900×300 at 1.5.